The engine is gaining playback through a sound server's stream, and a new test needs to check that every claves hit is heard at its due time through that stream. To do that it has to find where each hit starts in the captured sound, which the player's sample-timing test already does with its own private helper. I want one shared way to detect hit onsets, not two copies that could drift apart.

The player timing test has a file-local onsets function. It walks the interleaved stereo samples frame by frame and takes the louder of the two channels as the level. When the level goes above the threshold and at least quietFrames quiet frames came before it, it records that frame. The quiet counter starts at quietFrames, so a hit on the very first loud frame is counted. EveryHitStartsOnItsDueSampleAtEverySpeed calls it with a threshold of 2000 and rate / 40 quiet frames, then compares the onsets with the claves hit times. The new FluidSynthEngineTest case collects int16 stereo from a scripted server in the same layout, so it needs exactly this detection.

Rather than copy the function into the engine test, I will move it into a shared test helper in a test namespace and call test::onsets here. The logic must move unchanged, including the starting value of the quiet counter and the strict "greater than threshold" check, so this test's assertions keep their meaning. This file then has to include the shared header. I still need to check whether it uses std::max or std::abs anywhere else before I drop any includes. The shared helper also needs a home that both test targets build against. The existing timing test passing unchanged is the check that the move kept its behaviour.